Several end-to-end tests each carry their own copy of the code that pulls the bytes out of the simulator's traffic log, and the copies disagree in small ways. I want one shared way to read what the simulator received or sent, so the tests cannot drift apart.

In this file, simInputBytes reads the log with readFile and splits it into lines. For each line it finds " IN  " and the " |" that opens the text column. When the direction marker comes first, it decodes the hex between them with QByteArray::fromHex. Other test files do the same job with their own variants. One opens a QFile itself and returns an empty result when the open fails. Another matches " IN " with a single space and parses each hex token with toInt. A fix to one copy does not reach the others.

I'll put a shared helper into a simlog header that takes the log path and the direction marker, and make simInputBytes a thin wrapper that passes " IN  ". The wrappers in the other files move to the same helper with " IN  " or " OUT ". The text-column reader in one file keeps its own parsing, because it reads a different column. I still need to check that the helper keeps the current rules. A marker must come before " |", lines without it must be skipped, and a missing log should probably give an empty result. A test should check the decoded bytes for both directions, including CR and LF.